Client code built outside the shared library cannot rely on every public member of `Recordset` and `Connection` being exported. Export is marked member by member, and some members were missed: the `Recordset` move constructor, and the `Connection` constructor and destructor. Moving a `Recordset`, or creating or destroying a `Connection` directly, can therefore fail to link or resolve. The class-wide symbols such as vtables and type info are also not clearly exported. Both classes should be exported as whole units, so every public member is reachable and none can be forgotten, while private implementation details stay internal.

Today `Recordset` and `Connection` carry `[[gnu::visibility("default")]]` on individual member declarations. Most of the public surface has the attribute, but not all of it. In `Recordset`, `Recordset(Recordset&&) noexcept` has no attribute, while the move assignment beside it does. In `Connection`, the plain `Connection()` constructor and the `~Connection() override` destructor have none either. The library is probably built with hidden default visibility, which is the only reason the attribute matters. If so, those unmarked members stay local to the shared object. A caller that returns a `Recordset` by value, stores one in a container, or constructs a `Connection` itself ends up with an undefined reference.

The root cause is that marking members one at a time lets gaps slip in. The safer fix is to move the attribute onto the class: `class [[gnu::visibility("default")]] Recordset` and `class [[gnu::visibility("default")]] Connection final`. Every member then inherits default visibility, so the move constructor, the constructor and the destructor are covered. For `Connection`, which derives from `com::Dispatchable` and has a virtual destructor, the class-level attribute should also give default visibility to its vtable and type information. Those matter for dynamic casts and for anything that compares types across the library boundary. Adding the missing attribute to the three forgotten members would fix today's symptoms, but it leaves the same trap for the next member someone adds. So I take off all the per-member attributes rather than keeping them alongside the class-level one.

A class-level attribute also reaches nested types. `Recordset::Impl` is the pimpl, and nothing outside the library should see its symbols. So I declare it `struct [[gnu::visibility("hidden")]] Impl` to keep its methods and data local. I still need to check that the compiler accepts a default-visibility class holding a `std::unique_ptr` to a hidden type without a visibility warning. The special members that touch `impl_`, namely the constructor, destructor and moves, are defined out of line, so the deleter of the hidden type is only instantiated inside the library. That should keep it workable.

Inline members such as `Collect(std::string_view name) const`, which simply forwards to `field(name)`, are unaffected in practice. They are compiled in the caller and call the exported `field`. The other reformatting, rewrapping the `Open` and `GetString` declarations once the attributes are gone, is cosmetic: parameters and defaults stay exactly as they are.

Other public classes in the project probably use the same per-member pattern and may have the same gaps. I should look through the sibling headers and apply the class-level form wherever a type is meant to be used from outside. I should also check whether any of them has nested implementation types that need the hidden marking. Any symbol export list or version script the build uses needs a look too, to confirm it does not filter the newly exported members.

A test should be built as a separate executable linked against the shared library, not compiled into it, so that visibility actually matters. It should move-construct a `Recordset`, for example by returning one from a function, and move-assign another. It should create a `Connection` through `create()` and let it be destroyed. It should also construct and destroy one directly, if the public API allows that. Checking the dynamic symbol table for the `Recordset` move constructor and the `Connection` constructor and destructor would pin the fix down. A complementary check is that no `Recordset::Impl` symbols appear in that table.